When the scanner meets a bad source (an unreadable file, a null byte, a string missing its closing quote, or a string or token that is too long), the whole process stops on the spot. Whatever was converting that source gets no chance to finish or undo its own work first. That work has to be settled through hooks that fatal errors run, and those hooks are fragile. I want such an error to be recorded as the source's first error, with the right line number. From that point the source should yield nothing more and its output should take nothing more. The converting code then decides whether to report the error, stop the run, or carry on. The next source must start clean.

Today every scanner failure goes straight to a fatal call. `source_unreadable` calls `fatal_system_error`, and `null_byte`, `read_string_literal` and both over-limit branches of `next_token` call `fatal_error`, which never returns. Because the stop happens deep inside the scanner, the messages side carries machinery for it. `count_lines_with` registers `count_line_number` so the error line shows the current line. `settle_before_error` lets the file work finish its save copy and possibly replace the error. A list of clean-ups runs before exit. All of this exists only because the scanner exits out from under its caller.

I want to invert that. The scanner keeps the first error in a `std::optional<SourceError>` and returns normally, and whoever converts the source reads `source_error()` and acts on it. The messages side then shrinks. `stop` just formats and calls `fatal_error_line`. A separate `print_error_line` prints without exiting, so the owner can print, settle its files and exit itself. I could keep the hooks and add more, but that keeps the fragile run-once ordering. Threading error codes through every scanner function would touch far more code.

`keep_source_error` ignores the call if an error is already kept. Otherwise it formats through `format_error_line_v`, records the line through `scanned_line()`, closes the source stream, clears `pushed`, sets `cur_char` to 0 and calls `out_stop`. Setting the current byte to 0 matters because the existing "end of source" checks already stop on 0, so most loops unwind without new branches. `scanned_line` replaces `count_line_number`: it folds in the line feeds counted in blocks and returns the result. `next_char_slow` now returns after `source_unreadable` rather than falling into `source_ended`, and `start_source` resets the kept error.

Some of the unwinding needs care. A null byte can arrive mid-token, so the loop may still return 1 with a partial `cur_token`. To cover that, I move the body into `read_token` and make `next_token` return 1 only when no error is kept. The over-limit branches return 0 directly. In `read_string_literal`, the zeroed current byte would trigger the "missing closing double quote" message, but a second error is ignored, so the first one stands. In `copy_plain_text`, a refill that fails because of an error must not call `stop_at` or treat the unit as complete at end of source. A keyword whose next byte is an error must not count as taken.

Other code has to move with this. I need the header declarations for `SourceError`, `source_error`, `keep_source_error` and `scanned_line`, and `format_error_line_v` and `print_error_line` on the messages side. The converter has to check the kept error after its loop. It probably sets `line_number` from the kept line before printing, since `print_error_line` reads `line_number`. Every former user of `count_lines_with`, `current_line`, `fix_line_number` and the before-error hook still needs a look, and `out_stop` must exist on the output stream.

Tests should cover several cases. A null byte mid-line should produce one kept error with the correct line number and no output after it. An unreadable source should keep the system error number. A token over the limit should be caught in both the block path and the byte-by-byte path, and an unterminated string as well. A keyword followed directly by a null byte should return 0 from `copy_plain_text`. Only the first error should be kept when several occur. A new source after a failed one should scan with no stale error.